The book's window and the analysis window are gaining features that open a save-file dialog: a table export in CSV or XLSX, and reports and a PDF of the charts. The tests cannot drive such a dialog today, so a run would block on it. The tests need a way to answer the next file dialog, choosing a path and file type, without a person at the screen.

The shared test support holds helpers such as settle(), which flushes deferred deletes and pending events, and page-damaging helpers for the book. Nothing in it can reach a modal dialog. A QFileDialog started by a button click runs its own event loop, so the test only regains control once the dialog is gone. I plan to queue a zero-delay QTimer on qApp before the click. The timer fires inside the dialog's loop, picks up QApplication::activeModalWidget and casts it to QFileDialog. If nothing is there, it gives a warning rather than crashing. This is probably the non-native Qt dialog, which the tests would need to be using.

I am writing a general helper that passes the dialog to a callback, so a test can read the suggested name first. On top of it goes a convenience helper that selects a name filter when one is given, selects the path, and accepts. I accept through the QDialog base, as the dialog's own button does. The reportTables test should confirm the suggested file name and that the chosen CSV gets written.